The launcher's web windows are still placeholders. When the game asks for the server list, the shop or VIP pages, the invite window or the re-login parameter page, the launcher only writes a "request …" line to its trace and shows nothing. Players need to see and use these pages. The launcher should open real web windows for them, and the shop window should react to where its page navigates. The end-to-end expectations should then describe what really happens, not trace lines that only exist because the windows were stubs.

Today the end-to-end tests pin the stubbed behaviour. At start-up they expect a trace line "request ShowServerChoice " followed by the server base and "platform/zonelist.html?". The command table expects "request OpenShopWindow …" lines for several commands, with the visible flag, size and bracketed address, command and title: cmd_getpfkey, cmd_buygoodspay, cmd_lanzuan, cmd_lighticon and cmd_openvip. It also expects "request OpenInviteWindow" for cmd_invatefriend, "request OpenParameterPage" for cmd_relogin, and another "request ShowServerChoice" after cmd_appquite. Those lines are written by the stub web layer. Once the windows are real, the lines are no longer produced, so the tests have to change along with the web code.

I don't want to drop every trace of the server choice, because the start-up ordering check and the hidden-start check both depend on it. The start-up sequence has to put the server choice after "listener port " and before "游戏开始下载". The hidden start has to show that the choice never happens. The real implementation should therefore log the address it loads in the server choice window as "server choice page " plus the URL. The tests will look for that text in the InOrder check, in the `login` string in StartUpEdgeCases, and in the FindLine == -1 check in HiddenStartReportsThreeTimesAndStaysOutOfSight. The URL stays the same, so these tests still check which address is used. I'm choosing one plain log line over leaving a request-style trace in place, because a trace named after a stub call would be misleading once a real browser window serves it.

For the shop, invite and parameter commands I'm removing the expected lines and not replacing them. How those windows behave belongs in the web-windows unit test, not in the end-to-end trace. The messages from argument checking stay. cmd_lighticon with "a|1|2" still logs "cmd格式错误". The notepad path for cmd_paybox still logs that it is not an http address. A URL that is too long still logs "strurl.Length()>=150". Those checks run before any window opens, so they should be unaffected. cmd_appquite still has to hide the start-up window, show the launcher buttons and put "服务器【S】工作正常" in the status text. The only change there is that the test stops expecting a server-choice request line. Whether the real code reuses the page that is already open without logging again still needs a look when I write it.

The shop window test in the web-windows suite also has to change. A real window opens on a page first and then navigates, so opening it with the reply address as the start URL no longer makes sense. The test should open it on a plain shop page, check that opening alone triggers no navigation calls, and then navigate page 165 to each row's address. The reply rows then work on bare forms like "pram:ID1_KEY1" as well as "tcommand:back". The row where "tcommand:back" sits behind an http host must still produce no calls. The window handle must be reused across rows.

The real pages need addresses, so the default configuration gains appframeurl and gsurl under ServerInfo with no default value. The configuration test has to list them in order between wanloginurl and gameurl.

The tests should pin down three things. The server choice happens once at start-up with the exact zonelist URL, and in the right order among the other start-up steps. The hidden start never shows it. The shop window sends its replies only when it navigates, never on open, and keeps the same window across requests. Everything else in the command table, including the plug-in messages for cmd_brigtclient and the report stages for cmd_playchange, should keep its current expectations.